In unpacked mode the demo draws no statistics. There is nothing on screen to show the demo time, the frame rate or the frame statistics, so tuning a demo during development means guessing. The app should draw these three lines in green at the top left, over the layers, whenever it runs unpacked. Packed (release) runs must stay clean. Frame captures should also leave the overlay out by default, so existing output does not change, unless the user passes `--overlay` to the capture tool. Tests should cover both the on-screen behaviour and the capture option.

Today the app only has placeholder comments for an overlay font, at each point where it would be created, given device objects, restored, drawn, invalidated and destroyed. In `onFrameRender`, the scene goes Clear, BeginScene, `renderAll` on the layer table, then EndScene, and nothing is drawn after the layers. The comments already specify the content: "Arial" 12 bold, the strings "Total time: %f", "fps: %f" and the frame statistics, at x 2 and y 0, 14 and 28, in 0xff00ff00. I plan to hold a `FontTexture` in a unique_ptr on `DemoApp` and wire it into each lifecycle hook. I will draw it from a small `drawOverlay` helper after `renderAll` and before EndScene.

A check on `DataAccess::unpackedMode` alone is not enough. Captures probably run unpacked too, and green text baked into every captured frame would change their output. So I am adding a public `showOverlay` flag that defaults to true. The capture runner sets it from a new `overlay` option. I considered having the capture runner clear `unpackedMode` instead, but that flag probably governs more than the overlay. The draw and the lifecycle hooks also need a guard on the font pointer, so that they tolerate a font that was never created.

The font affects the existing device test in this file. Restoring its device objects probably records state blocks, and those blocks issue their own `SetTextureStageState` calls after the depth enable. The current test collects every texture-stage call and requires `SetRenderState` to come after the last one, and both checks would break. I will cut the log at the first "BeginStateBlock" and compare only the texture-stage calls before it. Then I will assert that the depth enable comes after the sixth filter call (first index plus five) and before the font's blocks. The frame-drawing test counts exact calls, so it will set `showOverlay` false to keep its expectations.

A new test should run one frame first, because the script runs in the first frame. It then clears the log and renders another frame. For three strings I expect three `CaptureStateBlock` and six `ApplyStateBlock` calls. That is probably one capture and two applies per string: the text state going in and the saved state going back. The test should also expect at least three `DrawPrimitive` calls, all returning D3D_OK, with EndScene after the draws. With `unpackedMode` false, no `DrawPrimitive` should occur. A capture test elsewhere should count green pixels in the top rows: none by default, and more than 20 with `--overlay`.